The sharp piece pictures only fit together at whole scales. At a fractional device scale such as 1.5x, each piece is drawn at its own rounded size and put at its own rounded position, so neighbouring pieces on their places leave hairline gaps or overlaps, and the board outline can sit a pixel off. I want pieces and the outline drawn for exactly the device pixels they cover on the board, so pieces on their places meet exactly at any scale, whole or not. Whole scales should still show the companion photo's own pixels. Stretched slots must still work.

Today `SharpScale` scales the companion photo to the picture's size times the scale and cuts each piece from that. `pieceRect` gives a design rectangle relative to the 1x piece picture's top-left, grown by `kSharpMargin`. The piece image is that size times the scale, rounded. Callers then place it with the free `sharpTarget`, which grows `shown` by the margin and scales it as the slot is. Each piece is rounded on its own, so at 1.5x two neighbours' edges need not land on the same device pixel. The outline is likewise `kBoardWidth` x `kBoardHeight` times the scale, with no regard to where the board's origin falls.

My fix is to tie everything to one grid: the client area drawn at `scale`, with design point p landing on p * scale. A piece then covers the device pixels its grown design box covers on the board, taking the floor of the near edges and the ceiling of the far ones. The board place is `kBoardLeft`/`kBoardTop` plus the puzzle offset. Because every piece is cut from one photo laid on that same grid, neighbours share pixels and their smooth edges add up rather than fighting over rounding. The photo is still averaged down first with a smooth scale, since that is the sharpest way down. It is then painted onto the covered device pixels over white. When the target already matches exactly, as at whole scales with an aligned origin, it stays a plain copy so inner pixels are the photo's own.

The placement therefore has to come from `SharpScale` itself. I replace `sharpTarget` and the public `pieceRect` with `pieceTarget(index, shown)`. Unstretched on its place it returns the piece's own device rectangle. For a stretched slot it probably maps that rectangle relative to the piece's place. The outline gets an `outlineRect()`, and `drawOutline` takes a `QTransform` in place of an offset and scale, so the cut maps onto the board's device pixels with the pen widened accordingly. The callers of `sharpTarget` and the old `drawOutline` still need a look.

The tiling test should run at 1.5x as well as 2x and 3x. For each piece it should check that `pieceTarget` has the piece image's size and a top-left on a whole device pixel. It should check that the outline image is `outlineRect`'s size, and that the coverages inside the board add to one, with nothing outside the picture.